When a file's location on disk was only inferred from the NTFS log, saving it still counts it as fully recovered. That data may belong to another file. Such files should still be written out, but reported as partial with a clear reason, so users don't trust them as certain recoveries.

Today the per-file completion code treats a file as complete when the copy returns CopyResult::Ok and there were no read errors. In that case it bumps filesSaved. It never looks at how the node's runs were found, so a node whose place was guessed from the NTFS log (flagged NODE_LOG_GUESS) counts the same as one with solid metadata. I'll include the guess flag in the `complete` condition. In the Ok branch, after the read-error case, I'll add an else branch that counts the file as partial and records a firstError message saying its place was guessed from the NTFS log. Read errors still take priority for the message. I won't fail or drop the file: the bytes may still be right, so keeping the output is more useful than deleting it.

Listing output should also expose this, so the JSON file record gets a "guessed":true field when the flag is set. For the test, add a flagged file to the short-data case. It should raise filesPartial to three and leave filesSaved at zero, and its contents should still be written as the runs give them.